The status frame takes the makam name live from the makam name box, so text typed there but never loaded or saved shows up as the current makam when the status refreshes. It should show the makam last loaded or saved.

Right now `SystemControls::showStatus` reads `window_.makamNameBox->text()` every time it runs. That is correct right after a successful `makamListClick` or `save_buton_Click`. But `showStatus` probably also runs on other occasions, such as switching systems. If the user has started typing a new name in the box by then, the status frame shows that half-typed name as the makam in use. Reacting to the box's edits would make this worse, because the typed text is exactly the wrong source.

So I keep a `makamName_` in `SystemControls`, set it through a new `setMakamName`, and have that call `showStatus`. `MainWindow` calls it with the box text only when a load or save reports success. That reads the box at the moments its text is true.

Before anything is loaded or saved, the name is an empty `QString`. This cpp file no longer needs `QLineEdit`, and the header needs `QString`.

A test should load a makam, edit the box, and switch systems. The status should still name the loaded makam, and it should pick up the new name only after a successful save.